The results page often contradicts the game's outcome. A player who surrenders reads the author's victory text. A player of the enemy side whose opponent surrendered also reads it. An enemy-side player who loses gets the author's victory text too. In a network game, a copy that has received the other copy's result can still say "mission not complete" when its own test has not yet found the end. It can also report a win or loss before any outcome has been recorded. The page's completion and debriefing should always match this copy's own outcome, as the message box and player record already do.

Today `WriteResultsPage` takes `bEnded` and `bVictory` from `EvaluateEvents`. In any multiplayer game it then overwrites `bVictory` with `pPlay->IsMultiplayerWon()`, whether or not the session has recorded an end. So when this copy's own test finds the end first, the page can take its win or loss from a value that means nothing yet. The reverse case also goes wrong. When the other copy's result has arrived but the local test has not fired, `bEnded` stays false, and the page says "not complete" while the message box says the game is over. I want to key the override on `pSession->HasGameEnded()`. In that case I force `bEnded` to TRUE and take the recorded outcome. Otherwise this copy's own evaluation decides.

The debriefing text is chosen separately in three branches, and all three of them are wrong in some case. Both surrender branches assign `m_strVictoryText` unconditionally. The player who surrendered therefore reads a victory text. An enemy-side player whose opponent gave up reads the author's victory text, which is written from the other side's view. The ended branch handles the turned-round case with an XOR. For an enemy-side player who lost, that XOR yields the author's victory text, which celebrates his opponent's win. The author wrote nothing from his point of view for a loss, so he should read nothing.

Rather than patch the XOR and copy it into the surrender branches, I will have each branch record only the outcome, as Open, Won or Lost. One `CMission::Debriefing(EOutcome)` will then map that outcome to text. Open returns an empty string. On the friendly side, Won gives the victory text and Lost gives the loss text. When `IsScenarioTurnedRound()` holds, Won gives the loss text and Lost gives nothing. This keeps the mapping in one place, and the header can declare it for tests. The completion status and message still come from the same branch order: opponent surrendered, player surrendered, then ended.

Edge cases to note. A surrender still takes precedence over an evaluated end. An Open outcome must produce an empty `*victoryLoss*` tag and not a stale text. On the enemy side the losing page must contain neither author text. A single-player game has no session, so it is unaffected by the `HasGameEnded` gate.

Tests should pin down the full table of side × outcome for the debriefing. That covers victory text only, loss text only, or neither, with the other text absent. The surrender cases need the same check. For network games, each copy's page should agree with its message box and record: completion and debriefing both. This should hold even for the copy that learned of the end from the received result. The existing network-end test's page check needs updating to expect no debriefing for the enemy-side loser.